The preview now keeps a render process started ahead of the next document. Because of that, tests that expect every render process gone after documents are cleared fail whenever the spare one is alive. Tests need to check only the processes that serve documents. They also need a way to count this process's open file descriptors, so that leaks can be caught.

The test support header has RenderProcesses(), which lists every render process the parent has started and not yet reaped. DocumentPreview now starts a spare render process ahead of the first document, and probably keeps refilling it, so a check like QTRY_COMPARE(RenderProcesses(), empty) after ClearDocuments can never pass. Killing the spare in tests would defeat its purpose. Instead I'll add DocumentProcesses(): it takes the full list and removes whatever DocumentPreview::spareRenderProcess() reports. That method returns a qint64 id. When no spare is running it probably returns something that matches nothing, and removeAll then leaves the list untouched. This requires including DocumentPreview.h here. The integration test that clears documents switches to this helper.

I also want OpenDescriptors(), which counts the entries in /proc/self/fd. The listing must include System entries, because descriptors can be sockets or pipes, and must skip "." and "..". With it, tests can compare the count before and after several renders to show that pipes to the render process are closed. This is Linux-only, like the existing /proc-based process lookup.